The display bus driver needs to tell the display state machine when a bus transfer ends, when the master reads from the panel, and when the link is reset. The signal list has no entries for these events today, so the driver cannot post them.

The signal table is an X-macro list. Each X(name, value) pairs a name with a fixed number. The display entries run SIG_DIS_TICK, SIG_DIS_TICK_30S and SIG_DIS_TICK_60S at 126–128, and nothing covers bus-level events. The list already skips numbers at 130, 140 and 142. I put the three new display-bus signals into those holes instead of adding them at the end. That way no existing value moves, which matters if any value is stored, logged or compared as a raw number. I add SIG_DIS_CYCLE at 130, SIG_DIS_MASTER_READ at 140 and SIG_DIS_LINK_RESET at 142. I keep each entry in numeric order so the list still reads by value.

The one edge case is that the numbers must not clash. I check that 130, 140 and 142 are not used anywhere else in the table, because the macro will not catch a duplicate by itself. The driver that posts these signals and the state machine that handles them still need work elsewhere. The local-seconds helper in the timing code has also changed: it is now DTM_HostLocalSeconds and sits outside the anonymous namespace, probably so the display side can call it. A test should check that every name in the table has a distinct value, and that each new signal reaches its handler.